The skinned window's first appearance is slow and memory-heavy. Before anything reaches the screen, the whole frame is composed into a freshly allocated image and then copied to the window. The first paint should show the identical frame without that extra image work, so the window appears sooner.

Today paintEvent calls ensureImages, which runs rebuildImages. That takes the pending picture, builds m_frame from backgroundImage, lays out the buttons, paints them into the image, sets the window mask, and only then draws m_frame onto the window. For the very first paint this means filling a large new image and then copying it. I plan to split the preparation work (size check, picture, button layout, mask) into prepareFrame, and factor the button painting into drawButtons. On a window's first paint with no frame image yet, I can then prepare and draw background and buttons directly to the window's painter. A new m_painted flag keeps this to the first paint only. Later paints build and reuse the cached image as before, because hover repaints depend on it.

If the window has no size, prepareFrame returns false and nothing is drawn. The direct path has to produce exactly the pixels of the image path. A test should grab the window twice and compare the two grabs with each other and the first with frameImage.